vw3 can only encrypt, decrypt, or show header info. There is no way to check that a file is intact and the password right without writing output. There is no tar-style listing of what a file holds, and no way to ask the program's version. Users want `vw3 verify`, `vw3 list` (with `--null` for scripts), and `-V`/`--version`.

Right now the Options struct names only "encrypt", "decrypt", "info" or "" as commands. It has no field for a NUL-separated listing and none for a version request. main prints HelpText when Help is set and otherwise dispatches to the three runners. To add verify and list, the struct needs a `Null` flag for `list --null` and a `Version` flag for `-V`/`--version`. The header also needs a `VersionText()` beside `HelpText()`. I'm keeping Version as a separate bool rather than a pseudo-command. That way main can treat it exactly like Help: print and return success before any command runs.

Everything else moves with this. The parser has to accept the new words and flags. `Misplaced` has to reject `-o`/`--force` on the commands that write nothing, and presumably `--null` outside list. The help text gains entries for both commands. RunDecrypt's pre-password checks get shared with verify and list. Tests should pin down that `--version` exits 0, and that `verify -o x` is a usage error. They should also check that `list --null` emits only the names, each ended by a NUL byte.